The 16-bit pixel, palette-chunk and raw rectangle decoders each carry their own copy of the same outer loop. That loop takes the frame-buffer lock, rejects a buffer whose pixel size does not fit and logs it, walks the rectangles, skips those outside the buffer, gathers a repaint area and counts what was drawn. The three copies can drift apart. They should share one loop, and logging, locking and return values should stay the same.

Today DrawPixel16Rectangles builds a RectangleReader and a RepaintArea. Under frameBuffer.Mutex() it checks Valid() and that BytesPerPixel() matches TargetPixelSize(depth), and if not it logs "16-bit pixel update in depth %d does not fit…" and returns 0. It then walks each rectangle: it skips those outside the buffer, clips the pixel count to the available data, and draws. It adds each drawn rectangle to the area and counts it. After the lock is released it issues one area.Request(events). The palette-chunk and raw decoders repeat this shell almost line for line. Only the per-rectangle body and the leading word of the log message differ, and the raw one compares against its own pixelSize.

I move the shell into a shared template next to RepaintArea. It takes the decoder's name, its depth and the expected pixel size, plus a callable that returns whether anything was drawn. I use a template rather than a std::function or virtual callback so the lambda can inline and capture sourceSize and depth. The header now needs <mutex> and the log header. In this decoder, the former `continue` on zero pixels becomes `return false`, and a drawn rectangle returns true. The ordering has to hold: rectangles outside the buffer are never passed to draw, and the repaint request comes after unlocking. A test should pin the mismatched-buffer log text and the 0 return, the count of drawn rectangles, and that a rectangle with no data is not counted or repainted.